The embedded app's own content is guarded too loosely. The main frame shows any successful response from our app address, so navigating it to one of our scripts or stylesheets replaces the application with raw file text. The asset handler serves whatever path is asked for, under any host spelling of our scheme and for any HTTP method. Call messages of any nesting depth go straight to the JSON parser. I want the main frame to show only the page document and only on success. Assets should be served for our exact host and for GET and HEAD only, with other methods refused with an Allow header. Calls nested deeper than 64 levels should be refused with a clear message.

Today `is_own_response` accepts a main-frame response when it comes from an own address, meaning `is_own_address`, a prefix test on `kOrigin`, and its status is in the 2xx range. The comment says the only concern was a missing page showing an error text. A bundled `.js` or `.css` file is an own address and returns 200, so a navigation to it passes and the window shows the script source. The asset handler reads only `webkit_uri_scheme_request_get_path`. It never looks at the host or the method, so a request to another host of our scheme or a POST is answered like a GET.

For the main frame, I check that the response URI equals the one page document exactly, and keep the 2xx requirement. I could instead reason about content types or file extensions. But the main frame only ever needs one document, and exact equality is easier to reason about. It also rejects `lectaro://app/`, a query-string variant and a case-changed name without any extra rules. `keep_to_own_content` then has to carry the document URI into `decide_load`. I'll hand it a heap string through `g_signal_connect_data` with a destroy notify, so the string lives exactly as long as the handler. Whoever calls `keep_to_own_content` has to pass the document, and those call sites still need a look.

For assets, I pull the decision out of the WebKit callback into a plain function that takes the method, the full URI and the lookup. It returns status, body and type, so it can be tested without a web view. It checks host before method. A URI that does not start with the origin gets a 404 naming the whole URI, and that covers another host, `APP`, `app.example`, a port, user info, and `lectaro://app` with no trailing slash, assuming `kOrigin` ends in the slash. Methods are compared case-sensitively, so `get` gets a 405. Next I strip the query and fragment before the lookup. HEAD keeps the status but clears the body. A null method from WebKit counts as GET. The `respond` helper adds `Allow: GET, HEAD` on 405.

Calls are the third gap. `parse_call` hands the text straight to `nlohmann::json::parse`, which probably builds and later tears down the tree recursively. Input nested tens of thousands deep could exhaust the stack. So before parsing I scan the text and count object and array depth. The scan skips string contents and treats a backslash as escaping the next character, so brackets and escaped quotes inside strings don't count. Unbalanced or malformed input can drive the count oddly, but the parser rejects that afterwards anyway. The limit is 64, kept in a named constant so the error text and the check agree.

The main-frame tests should cover the document at 200 shown, and 404 and 500 refused. Assets, the bare origin, a query suffix, a changed case and a foreign host should all be refused even at 200. The asset tests should pin GET with a query and fragment, HEAD with an empty body, 404 texts for a missing path and for each foreign host form, and 405 texts for POST, PUT, OPTIONS and lowercase `get`. Content type is `text/html` on success and `text/plain` otherwise.

For nesting, I build messages where the outer object is level one and `args` is level two, padded with arrays to the target depth. Depth 64 should parse, while 65 and 30000 should give exactly "malformed call: the message nests deeper than 64 levels". A string stuffed with brackets and escapes must still parse, and 65 bare arrays must hit the limit too. End-to-end window tests should confirm the method statuses and body lengths. They should also confirm that navigating to our own assets logs a refusal while the bridge keeps answering.